The function that installs signal handlers decides whether to block SIGTTOU while a handler runs by comparing the handler pointer against two particular handlers. That needs forward declarations just to make the comparison, and it hides a real requirement inside a generic helper. Anyone who adds another handler that gives the terminal back has to know to edit that comparison, or the handler can be stopped partway through restoring the terminal. The wanted outcome is that each call site states plainly that a handler must not be interrupted by SIGTTOU. Behaviour must stay exactly as it is today.

Right now setHandler builds a sigaction with the given handler and flags and an empty mask. It then checks whether the handler is onStop or onEndingSignal, and if so it adds SIGTTOU to the mask. Because of that check, onStop and onEndingSignal have to be declared before setHandler. The comment explains why SIGTTOU is blocked: these handlers give the terminal back even after the shell may have taken it, and a SIGTTOU arriving then would stop the process halfway through. That reason belongs to the handlers that leave the terminal, not to the generic setter, yet it sits in a pointer comparison inside setHandler.

I want the mask decided by the caller. setHandler gains an optional fourth parameter, heldOff, defaulting to 0. When it is nonzero, that signal goes into sa_mask. Zero can serve as "none" because no real signal has number 0. A thin wrapper, setLeavingHandler, calls setHandler with SIGTTOU and carries the explanatory comment. I considered having every call site pass SIGTTOU directly. That scatters the rationale across several places, and a new call site could still forget it. A named wrapper states the intent at the point of use. With the pointer comparison gone, the forward declarations go too.

Every place that currently installs onStop or onEndingSignal has to switch to the wrapper. That means the SIGTSTP handler installed in installSignals and re-armed in onContinue, and the loops over ENDING_SIGNALS and, where SIGRTMIN exists, SIGRTMIN..SIGRTMAX. SIGCONT, SIGWINCH, SIGPIPE and SIGXFSZ keep the plain setHandler with no extra mask, which is what they get today. I should search the rest of the project for any other setHandler call with these handlers, and for external callers that relied on the old three-argument form. The default argument keeps those calls compiling.

A test should check the installed sigaction for each handler. SIGTSTP and the ending signals, including the real-time range, should have SIGTTOU in sa_mask. SIGCONT and SIGWINCH should not. SIGTSTP should still have SIGTTOU in its mask after SIGCONT runs onContinue and re-arms it. The flags should be unchanged: SA_RESTART on SIGTSTP, and SA_RESETHAND | SA_ONSTACK on the ending signals.